When a file dialog is given a wildcard initial name such as "*.qfd", the file name box starts out empty. It should show the pattern as the starting file name, so the user sees it and can accept it to narrow the list, the way typed patterns work.

Today applyInitialName sets the dialog's directory to the folder of the initial name when that folder exists. It then calls selectFile with the file name part only if the name is not empty and isWildcard is false. isWildcard checks for '*' or '?'. The idea behind skipping was that the selected filter already narrows the list in the same way. The cost is that the name box stays blank, and the pattern the caller asked for is not visible. The dialog already treats a typed pattern as a filter when it is accepted, so filling the pattern in is harmless.

The fix is to drop the wildcard check and isWildcard itself, and to update the comment. The empty-name guard remains, so a bare folder path still selects nothing. The existing test that expects an empty name box for "*.qfd" has to flip. It should assert that fileNameEdit holds "*.qfd", while the plain-name case still fills in "in.txt".